A size figure on the page can be too wide for the space before its unit and the page's right edge. It then spills off or gets clipped. The figure should always show whole, shrinking its face only when it would not fit at the usual font.

The only sizing help in this controls file today is QtCaption::SetText, which calls adjustSize and then fixes the label's height at 20. A figure label gets its font and width once and never checks its text against the room it has. With four or more digits before the point at 16 pixels, plus the unit after it, the figure runs past the page. The caller's unit placement can push the unit right, but it has no way to make the figure narrower.

I'll add a free function that takes the label, a base font and a room in pixels. If the text fits at the base font, it keeps that face. If not, I first prepend "Liberation Sans Narrow" to the base families, since a narrow face is easier to read than a smaller one. Then I step the pixel size down one at a time until the text fits, stopping so the size never drops below 4. I copy the family list so the original faces stay as fallbacks when the narrow face is missing. I set the font only when it differs, which avoids extra relayouts, then adjustSize and resize to a height of 20, the same as QtCaption. The caller needs to compute the room from the page's right edge, the unit's width, the gap and the figure's x. A test should check that a long figure ends within that room and that a short one keeps the base font.